The benchmark's percentile reporting has its own copy of the percentile math, and another part of the project has a separate one. The two can drift apart, and the benchmark's copy misbehaves when it gets no samples. I want one shared calculation so every report computes p50/p99 the same way.

Right now `printPercentiles` sorts its vector and indexes it with `std::min(v.size() - 1, size_t(q * v.size()))`. For an empty vector, `v.size() - 1` wraps around, so the lookup reads out of bounds. Elsewhere, a `Percentiles` struct (n, p50, p99, max) and a `percentiles()` function already do the same sorting and indexing, return zeros for an empty input, and also record the max. Fixing the benchmark copy in place would still leave two implementations to keep in sync. So I'm moving the struct and function into a shared header, deleting the local copy in the other file, and having `printPercentiles` call it and print `p.p50`, `p.p99` and `p.n`.

The new header needs to work when included from more than one translation unit. I'll probably define the function `inline`, or give it a source file and check that the build picks it up. A test should pin down these cases:
- an empty input gives n = 0 and zero values;
- a single sample gives the same value for every field;
- with 100 samples, p99 comes from index 99;
- max equals the largest sample.